Several SceneSystem methods that change the scene at once can be called from inside the entity update, for example from a behaviour or a button. When they are, they delete or replace the scene whose entities are still updating. Such misuse should fail loudly and early, with a message that points the caller to the correct alternative, instead of corrupting state silently.

Today Shutdown deletes the confirm overlay, the pause overlay and the current scene with no check. UseSceneForTest simply move-assigns a new scene into currentScene. If either runs while updatingEntities is set, the entity loop keeps iterating objects that have just been freed. LoadScene is already documented as being for callers outside the update. The other immediate changers (CreateNewScene, RenameScene) get the same treatment elsewhere, each with its own assert. UseSceneForTest gets one too.

I use an assert on updatingEntities rather than quietly deferring the call. The deferred path already exists as requests, which EndFrame carries out. Misuse is a programming error, and the message can name the fix: post the window's "shutdown" message, or call it between frames. The header comment should list which methods assert and which take effect later. A test should check that these calls work between frames; a death test could also check that they assert during the update.